The "Datenbank aufräumen" and backup menu actions are still greyed out as not yet available, even though cleaning up and backing up the database now work. Users should be able to reach both from the menus, so they need enabling.

Today the list kNochNichtVerfuegbar names every action whose window isn't part of this build yet, and the menus show those actions disabled. actDBAufraeumen and actBackup are still on that list. The cleanup job (TAufraeumAuftrag) and the backup service (TSicherungsdienst) now exist, and there is a new MitStartdienst helper that lets the backup window run on its own connection before the core is up. So keeping both entries only hides working features. The fix is to drop the two names from the list. I keep the rest as they are, since those windows are still missing. That includes actEinstellungen, which stays last and only gets re-aligned.

Taking the names off the list probably doesn't connect the actions to anything by itself. I still need to check that actDBAufraeumen and actBackup are hooked up to their windows somewhere, so that an enabled menu item actually does something. A test should check that these two actions come up enabled and every other listed action stays disabled.